On a 1024-px screen, the radio receiver sheet's settings tab sits to the right of the module tree. Its lower controls are laid out with captions to the left of the controls: the send-to number checklist, the low-battery SMS text, the add-number checkbox and the tamper zone. A long caption pushes those controls past the sheet's right edge, where they can only be reached by scrolling sideways. Every control on this tab should be visible and reachable without horizontal scrolling.

Today build_settings_tab puts the send-to checklist (send_to_), the low-battery SMS edit, the checkbox and the tamper zone combo into a QGridLayout named low_battery. Captions go in column 0, controls in column 1, and column 2 stretches. Column 0 takes the width of its longest caption, so every control starts right of that caption. The send-to checklist, a grid of number checkboxes send_mask_columns wide, is already wide, and with the caption beside it the row outgrows the sheet. I could shorten the captions or narrow the checklist. But captions are translated text, and their length is outside my control. Moving each caption above its control removes the caption's width from the row in every language. So I drop the grid and add the caption and the control straight to the existing column. The checklist and the tamper combo stay aligned left so they don't stretch. The SMS edit may fill the width. The checkbox carries its own caption, so it needs no separate label. With the grid gone, QGridLayout is no longer used here. I'll check whether other code in this file still needs its include before I remove it.

The same problem shows up on the other sheets (wireless hub, keypad), so I'll fix them the same way. A layout test should catch any control that lies past the right edge of a sideways-scrolling area as "out of reach". Buttons inside a wide table that scrolls by itself should not be judged. This tab, once fixed, should report no such fault.